Lines in a list that are longer than the 64 KB entry limit are dropped and only counted today, so later entries lose their line numbers. A list made only of such a line fails with "every line of it is longer". Overlong lines should keep their entry number, get a record of their own as skipped, and be shown by their start followed by an ellipsis.

Today EntryIndex::add sets m_lineTooLong once a line passes m_maxEntry and truncates the line's bytes back to m_lineStart. endLine then only bumps m_overlong and pushes no span. So every following entry shifts down by one, and the check and dry-run code can only report a count through overlongLines(). I want an overlong line to keep a span and have its entry number noted in a sorted list, which isOverlong can search with binary_search. The alternative is to keep the whole line, but that defeats the limit. I keep just enough bytes for the shown characters, OverlongShownChars times four since UTF-8 needs at most four bytes per letter, and I cap appending across pieces. entry() then cuts to OverlongShownChars characters, counting a surrogate pair as one, and adds U+2026. A cut that lands inside a multibyte letter decodes badly, but the 4-byte allowance still leaves enough whole letters before that point.

The callers need changing too. dryRun sends overlong entries to a skip path instead of namesOf, and the "holds no names" failure drops its overlong wording. The check tests move BIGONLY to exit 0 with "1 skipped". In the index test I pin down that count is 5, that entry 2 is 200 'y' plus an ellipsis, the isOverlong flags on 2 and 4 but not 3, and that entry 5 is "b". I also add an emoji line read in 3-byte pieces so it splits letters.